A band's setters and its assignment operator write new values without asking the tree's change gate. A change the gate would refuse, for example while the band's tree must not be edited, still goes through: the value changes and the band is marked dirty. Devices, limit lines and measurement processes are being brought under the gate at the same time, so the band becomes the exception. Every change to a band's stored values, its receiver states, and a whole-band assignment should be refused when the gate says no, leaving the band exactly as it was.

Today each CBand setter goes through a small local Change template. It compares the member with the new value and stores it when they differ, and the setter then calls SetDirty(true, false). operator= only skips self-assignment before copying the name, frequencies and the rest. SetReceiverState either pads the vector with copies of the state when the index is past the end, or overwrites the entry at the index when it differs. None of these paths consults CTreeNode::bChangeRefused, so a refused change still lands.

The natural place to add the check is the Change helper, because every scalar setter funnels through it. I'll pass the band in as a const CTreeNode& and return false when the value is equal or bChangeRefused() is true. Both checks sit in one condition, and equality comes first, so an unchanged value never asks the gate. This is the same shape the sibling files use for their bChange and Change helpers, so the pattern stays consistent. I could put the check in each setter instead, but that repeats it seven times and makes it easy to miss one when a setter is added later.

operator= gets the check next to the self-assignment test. The refusal then covers the whole copy at once, and the band is never left with only some fields copied. SetReceiverState has two branches, and each needs its own check. In the growth branch the check comes before the push_back loop, so a refused change adds no entries and does not mark the band dirty. In the replace branch it joins the inequality test. If the band is refused, the values are unchanged and nothing is marked dirty. Any other band code that writes members directly, outside these paths, probably still needs a look.

Tests should cover several cases with the gate refusing. Each setter, given a different value, leaves the member and the dirty flag as they were. SetReceiverState with an index past the end leaves the vector size unchanged. operator= leaves every field untouched. With the gate allowing, behaviour stays as before. Equal values passed to a setter never call the gate at all.